While a busy operation runs, the progress window repaints on every change the worker reports. A worker that changes the counter or log many times a second pushes the window's thread, the wine server and the X server into spending CPU that the worker itself needs when it uses every core. The window should still look live, but show changes at a measured pace rather than once per change. Also, when the button turns to Close, the final counter value and the last log line must already be on screen, so whoever reads the window then sees the whole result.

Today the dialog procedure answers every WM_PROGRESS_REFRESH by calling ShowPendingProgress at once. The worker asks for a refresh whenever it leaves pending text, so a worker that reports constantly gets one repaint per request. Each repaint costs CPU in the window's thread and in the wine and X servers, taken from a worker that wants every core. I want to record the cost in a comment next to the spacing constant, and say there that 25 refreshes a second is as live as the eye can tell. That gives a spacing of 40 ms.

I'll throttle on the window's side. The worker's request probably stays standing until the window takes the pending text, so the worker won't ask again while one is outstanding. That means the window can simply delay. When a refresh arrives within the spacing of the last one, I set a one-shot timer for the rest of the interval and do nothing else. Otherwise I show at once. Throttling in the worker would mean the worker needs its own clock to flush its last change. A fixed polling timer would wake the window even when nothing is pending, and would delay the first change. Keeping the delay on the window's thread also lets me keep the time of the last refresh in a plain file-scope DWORD, touched only by that thread.

Every real show goes through one helper. It kills the refresh timer, stamps the time and calls ShowPendingProgress. Killing the timer means a show triggered another way doesn't leave a stale tick that would repaint for nothing. When opening the window, I back-date the stamp by one spacing so the first request is shown immediately. GetTickCount differences in DWORD arithmetic stay correct across wraparound, so the comparison needs no special care.

The end of the operation is the tricky part. FinishWorker currently sets the button text to Close and enables it first, and only then stops the clock and clears the status, and the counter when the operation clears it, through the pending texts. With throttling, the last counter value or closing log line could still be waiting on the timer when Close appears. So I reorder FinishWorker. It stops the clock and sets the final texts first. Then it sends a new message to the window that shows everything pending immediately, bypassing the spacing. Only after that does it change and enable the button.

The send is synchronous, so the worker waits for the window's thread. That is acceptable, because SetWindowTextW on the button already waits the same way. It should happen before the point where the window may close, since the comment there allows only posts after it. WM_TIMER needs a branch for the new timer id that does the same show.

The test should make a worker change the counter every millisecond for a few hundred steps and then append a line. It should subclass the counter control to count WM_SETTEXT calls. When the button reads Close, the test should check that the counter holds the final number and the log contains the last line. It should also check that the number of shows is at least a few, which proves the display stays live. Finally, it should check that the number of shows is no more than the elapsed time divided by 40 plus a small allowance for the first and last show.